The C++ test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. Include order is off in places. Several hand-aligned case tables would be badly mangled by the formatter. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, SecondsSince fits on one line but runs over the column limit the formatter enforces, probably 80 columns. ParsedByPython has a long signature, and its call to hubsim::Run builds a python3 one-liner whose string literal also overflows. I re-wrap the function body and the parameter list. I also split the long literal into two adjacent pieces that concatenate at compile time. The script text passed to python3 stays byte-for-byte identical, including the space between "isinstance(v," and "str)". That is the one point I must get exactly right, or the script text passed to python3 would change. The timeout of 60 and the returned r.out + r.err stay as they are.

Across the tree I run the same reformatting. I wrap long EXPECT_EQ calls and conditions, split single-line if/else digit parsing in ParseStateHex, and sort includes, which moves sys/prctl.h and gtest alphabetically. For the hand-aligned case tables, such as kParseCases and the exchange cases, I fence them with clang-format off/on instead of letting them be re-flowed, since they read as tables. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.